The main window still greys out every command that was not finished: print, the buy-ticket, external-index, CSV and bulk exports, the options window, the development and GAP maps, user odds, archive import and download. Their menu items, toolbar buttons and shortcuts are dead even in developer mode, and a dropped archive is only noted, never imported. These features are now done, so every one should be offered and should work. Importing an unreadable file should refuse it with a message. The window tests need to check this behaviour instead of the old disabled state.

Today the window tests pin the unfinished state. `commandsNotBuiltAreDisabled` walks the actions D2, D1, mnuMap, N10, P2, popPrint, LXG1, popLX, LX4I1, popGaibuShisu, popCSV, popBrixel, popHtml and O1 and asserts that each is disabled. It does the same for toolbar buttons 0, 1, 5, 6 and 8 and for the Print, CsvFile and Download shortcuts. `developerModeShowsBulkItemOnly` asserts that popBrixel and the BulkBuyTicketFile shortcut stay disabled even once developer mode makes them visible. In the window, `runCommand` falls through for the four exports and Options, `importArchive` only records the path, and `startDownload` builds its own message box. With the exports, the options window, the download and the import now wired to real work, those assertions describe a state that no longer exists.

I rename the test to `everyCommandIsOffered` and invert its checks. The same actions, buttons and shortcuts must now be enabled. The group that was always built (S1, P1, N5, S2, popHelp, popVersion, pop3Sou) stays in the test as a second loop, so nothing that worked before quietly drops out. I take popBrixel and popHtml out of this loop. The window here is opened without developer mode, and the visibility and availability of those items belong to `developerModeShowsBulkItemOnly`. Testing them twice under different modes would blur which mode the claim is about.

In `developerModeShowsBulkItemOnly` I keep the checks that popHtml, mnuHtml and BrixelK1 are not visible. I flip only the two lines about popBrixel and the BulkBuyTicketFile shortcut, so that in developer mode they are both visible and enabled. Its comment changes to match: the bulk file is no longer "not built".

The dropped-files test needs more care. `importArchive` now calls the real import after recording the request, so `importRequests()` still holds the same list and the existing comparison stands. The data rows, however, hand over paths that probably name no real archive. The import should refuse each one and say why through the prompts the window now holds instead of a bare QMessageBox. I clear `home_->told` before the drop and then require one message per imported path. This pins two things: nothing is imported silently, and paths filtered out before import produce no message. Clearing first matters because opening the window may already have produced notices. Whether `told` is really fed by the window's prompts object in the fixture still needs a look before I rely on the count.

Edge cases worth thinking through: a drop that yields no import requests must leave `told` empty, and the size comparison covers that for free. The download shortcut being enabled does not mean the test triggers it. It only checks `isEnabled`, so no confirm dialog or network call runs in the test. The options window, the maps and the exports likewise are only checked for availability, not exercised. Their own behaviour belongs in tests closer to those features.

The reformatting of the expected report in `damagedRaceIsReported` is layout only. The message text, the file name vxd_den1.qz2, "line 2, race 1, runnerCount at positions 337-338", stays byte for byte the same. The private slot declaration must follow the rename, or the test will not compile.